Requesting an empty file, whether a stored media file or an in-memory ranged reply, never finishes: the server worker keeps spinning instead of answering. Empty files should get an immediate empty reply, with non-empty files still able to answer Range requests. Collection-id parsing should also be usable outside its current file.

Right now the media route and sendRanged both call res.set_content_provider with the byte count. httplib reads a provider length of 0 as "unknown length" and keeps calling the provider until it signals it is done. Our providers never signal that, so a zero-byte file pins a worker thread indefinitely. I don't want to patch each caller separately. Instead I'll declare one helper, sendRangedContent, next to fitRanges. When size is 0 it sends an empty body with the right type through set_content. Otherwise it hands over a provider of known length, so the library still cuts the output to the range fitRanges left and answers 206. Both the media route and sendRanged switch to it.

While I'm in this header, parseCollectionId moves here from its current file so other handlers can share it. Its behaviour stays the same: null, "" or "none" give no id, a whole number or a string of fewer than 18 digits gives an id, and anything else is a 400. Tests should check that a zero-byte media file and an empty ranged buffer both return at once with an empty body. They should also check that a Range request on a non-empty file still gets a 206 with Content-Range.